When a large download finishes there is a long pause before the file appears in the library. The final flush has to wait until the whole part file is on disk before it may replace the target, and by then most of the body may still be sitting in memory waiting to be written out. The data should already be on its way to disk while the body arrives, so that finishing a download costs little extra time. A slowly trickling download must still keep its part file growing, so that it is never taken for abandoned.

Today `transferInto` reads the body into a buffer whose size starts at 64 KiB (`1 << 16`). It doubles whenever a read fills completely in under 50 ms, up to 8 MiB (`1 << 23`), and shrinks back when the body trickles in. Each read is written to the output stream. Nothing asks the system to write those bytes to disk until the end of the transfer. There the part file is flushed and then has to be fully on disk before `replaceTarget` renames it over the target. On a fast connection the system may hold a great deal of unwritten data by then, so the last step waits for all of it at once.

What I want is for write-back to start while the download is running. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writing a byte range without waiting for it to finish, which is the behaviour I need. I could instead flush the output stream every few MiB, but a flush that waits for the disk would stall the download thread every time, and I only need the writing to have begun. The JUCE output stream probably doesn't hand out its descriptor in a usable way, so I open a second write-only descriptor on the part file with `O_CLOEXEC`. I keep it in a small non-copyable class, `PartFileWriteBack`, that closes it on destruction.

The class is given the stream position after each read. Once the position is at least 4 MiB past `startedUpTo`, it starts write-back on the range between `startedUpTo` and that position, then moves `startedUpTo` forward. On other platforms, or when `open` fails, it does nothing, and the download behaves as before. The call's result is ignored, because write-back here is only a hint and the final flush still guarantees the file is complete. The position may include bytes still buffered inside the JUCE stream. Those are simply not covered by that step, and the final flush picks them up. The call also runs after reads that return nothing, which costs only a comparison.

With write-back running alongside the reads, the read sizes matter differently. An 8 MiB read means writing data that has long since left the processor cache. I'm lowering the range to 16 KiB (`1 << 14`) up to 256 KiB (`1 << 18`). Reads still grow while they fill quickly, so a fast body costs few calls, and each read's bytes are probably still cached when they are written. The 50 ms threshold and the shrinking on slow reads stay as they are.

Smaller reads also matter for cleanup. `removeAbandonedPartFiles` deletes part files older than `connectionTimeoutMilliseconds`. Its comment says a running download writes at least once per stall time-out. The truer reason is that every read is written out and reads shrink while a body trickles in, so the comment should say that. The header needs a forward declaration of the nested class. The Linux branch also needs `fcntl.h` and `unistd.h`.

A test should check that a download well over 4 MiB arrives byte for byte intact and replaces the target. It should also check that a download still completes when the second descriptor cannot be opened. And a throttled body should keep updating the part file's modification time within the stall time-out, so the abandoned-file sweep leaves it alone.